A broadcast can only go to the one server set on the General page. Users want to send the same stream to several servers at once. If one of them fails, the others should keep the broadcast on air. Each server's state should be visible in the window and over the session bus. Titles sent to the General page's server should reach every server, and a server that comes back should get the current title again.

At present the core wires OnAir, Titles and StatusTimers around a single source connection. Any failure ends the whole broadcast through the error handler. Titles go only to the General page's server. To send to several servers, the core needs an object that owns the further connections and fans the encoded bytes out to them. That object sits alongside OnAir rather than inside it, so the window and the station bus can both read its statuses and listen for Changed. I construct it in TBroadcastCore's constructor after the title service is connected. I feed it through small lambdas that read the live model: which further servers are in use, the reconnect seconds from stored_settings::Reconnect, and the current title flattened to one line. Reading through lambdas keeps the set from depending on the model or on settings parsing.

Titles follow by connecting TitleSent to SendTitle, so the further servers get each title that goes to the General page's server. There is an edge case when the General page's server fails alone and later reopens. It has missed title updates, so on PrimaryReopened I resend the metadata, but only when AutoSend is on. Tests should check three things. First, a title reaches every server. Second, a reopened primary gets the title exactly once. Third, with auto-send off, nothing is resent.